Object transformation should work the same way as the rest of the map control. Today the transform setup is never told the project's work folder, so anything it is given by a relative name cannot be found there. The estimate of how much record data a transformation reads also decides "this object has an edited copy in the journal" with its own check, which can disagree with drawing, reading and saving.

In TransformObjects the PointTransformPool is built only from kind, digits, K, DX, DY, CosA, SinA, source and destination. Raster image names are now resolved in WorkDir(), so the transform should get the same folder. I add WorkDir() to the settings and let the pool resolve relative names itself; probably source and destination are what need it. I won't prefix paths here, because source and destination may not be file names at all. The pool's settings type has to take the new member, and what it does with the folder still needs a look.

The byte reservation treats an object as journal-held when JrnOffset != 0. Other places used > 0 or >= 1, and they now share mapdata::journalHolds. I switch this check to journalHolds too, so the size chosen (2 * JrnLength or ShpLength) matches the record actually read. A test should check that an object with a non-positive journal offset is read and sized from the layer file, and that a relative name resolves under the work folder.